The vector layer view has no way to edit the text of a text object or memo object in place. Today a user who wants to change a caption has to go through some external route rather than typing over the object on the canvas. We want an editor that appears over the object being edited and stays aligned with it under zoom and scroll. Typed text should go back into the object when editing ends. Applications should get events when editing starts and stops, and should be able to see key presses and cursor movement while editing.

The view class can already clear objects, cancel an interaction and set per-object fonts and user data, but it has no notion of an object currently under text editing. There is no editor control attached to it, and hosts get no hooks around such editing. The need is interactive editing of a vector object's text directly on the canvas. Single-line objects want a plain edit, and memo objects want a multi-line text control, so I plan to keep one of each. Both are owned by the view as components, so I hold them as raw pointers rather than unique_ptr. This avoids a double delete when the component framework frees them. For the same reason I add FDestroyingView, so that closing the editor while the view is being destroyed does not touch freed children.

An index, FTextEditObject, records which object is being edited, and IsTextEditing treats any value of zero or more as active. OpenTextEditor does nothing when that object's text is not editable. CloseTextEditor writes the text back and hides the editor. PlaceTextEditor is virtual so descendants can adjust placement. It must be called again on zoom and scroll changes. TextAutoWidth grows the single-line edit as text is typed. EditCodePage is meant to give the code page for converting the text between the editor and the object.

The single-line edit becomes TIEEdit, a TEdit subclass that keeps Tab and the navigation keys for itself and swallows a typed Tab. Its WndProc and KeyPress overrides still need writing. Tests should pin down several things. An object with non-editable text opens nothing. Closing the editor commits the text and clears the editing state. The editor rectangle follows zoom and scroll. A Tab typed into the single-line edit does not reach the text. Destroying the view mid-edit must not crash.